Opening a malformed row file today still hands back whatever rows were read before the error, and a file with fewer than two rows is quietly padded to two. A window can then open on a half-read or invented grid. Any malformed file, including a truncated one or one with too few rows, should be reported with an error and yield an empty grid, so nothing partial opens.

Right now DecodeRowFile sets an error for a bad file but keeps the cells it managed to read. The test even relies on this: a file two cells short still holds "2" at (2,0) and "Zahl 1" at (0,1). A header declaring fewer than two rows is bumped up to two rows without complaint, and "7\n1\n\n" decodes to a two-row grid. The result is that a caller checking only the grid can open a window over data that is not really the file, and the error can get lost. I'd rather the decoder make the two outcomes exclusive: either the full grid or an error with an empty grid, grid.columns == 0. I won't ask every caller to check the error first. A single rule in the decoder is harder to get wrong than a rule at each call site.

So on any failure I return a default grid. The truncated file and the too-few-rows file are now errors as well. The first stays an error, but its cells are no longer kept. The second goes from being padded to being refused. I'm not sure yet whether the short file with bare LF line endings now fails only because of its row count. I'll check that bare LF is still accepted in the round-trip cases. The test folds both former special cases into the bad-file list and asserts for every entry that the error is non-empty and columns is 0. Callers that showed partial grids alongside an error probably need a look.